When the intro ends and the scene first appears, playback stutters. All the scene and node-graph shaders are built and drawn for the first time in that one frame. The same kind of stall happens during playback when the script's coming changes need new shaders. The transition into the scene and later script changes should play smoothly, without a visible hitch.

Today `intro_layout` stacks only the intro shader and its narration canvas. The scene and the node graph first enter the stack in `editor_layout`, once the intro is over. Their render pipelines are therefore created, and their first draws done, all in the scene's first frame, and that spike is the stutter. Showing something early would spoil the intro, so I want the renderer to prepare these programs without showing them. `SceneProgram` now takes a `shown` flag that is copied onto its primitive, and I'll give `GraphProgram` a matching argument. During the last `scene_preparation` (six seconds) of the intro, so while `t + scene_preparation >= intro_length`, I push a hidden `SceneProgram` and a hidden `GraphProgram` beneath the intro. Their pipelines then get made and drawn one per frame instead of all at once. The graph program also gets a pointer to `demo.look_ahead.preview_programs`, in the intro and in `editor_layout` alike. That way previews of the script's upcoming changes, which the Tick handler works out ahead, are ready when they are needed.

The bound is inclusive, so exactly six seconds before the scene already counts as preparing. The view test should pin the boundaries. At 19.499 s only the intro is drawn, with 2 stack children. At 19.500 s and at 25.499 s the primitives are "prepared scene", "prepared graph", "intro", with 4 children. At 25.500 s the shown scene and graph take over.